A database cursor can read a cell only as an int, a text or a date-time, so copying rows whole from one database to another loses what each cell really is. Null, integer, real, text and blob values get flattened. Callers need each cell as the database keeps it, so tables can be copied faithfully between SQLite and PostgreSQL.

Right now the abstract cursor offers Int, Text, SharedText and DateTime by position, plus by-name forms that look the position up. None of these tells NULL apart from an empty string, and none keeps a blob as raw bytes. I'm adding one more pure virtual accessor that returns a QVariant: invalid for NULL, otherwise a qint64, a double, a QString or a QByteArray. A variant fits this job, which is moving whole rows, better than a set of type probes would. Both backends must implement it, and the wrapper that forwards to the cursor should expose it too.

SQLite hands back storage classes directly. One catch: an empty blob comes back as a null pointer, and it must still be a QByteArray rather than a null. PostgreSQL only gives me text, so the cursor has to record integer, float and numeric column types alongside the existing bool and bytea kinds. Its Text, SharedText and DateTime paths should keep treating the new integer and real kinds like plain text. Booleans become 0 or 1. NaN and Infinity fail the double parse and stay text. Tests should pin down NULL versus empty, empty blobs, booleans, and non-finite reals.